Tests and test drivers overwrite global hook tables such as the option group, terminal hooks, the window-manager terminal override and the event-point hooks. Each one restores them by hand, or doesn't restore them at all, so one test's overrides can leak into the next. Every override should be undone automatically when its owner ends. The kivo child entry point should follow the same pattern, with its hook registration renamed as well.

Right now kivo_child calls fm_register_hooks and wm_register_hooks, then runs os_init and cv_init, then calls kivo_test::install_opt_group with no arguments. That call overwrites the option group globally, and nothing records the earlier value. Across the test tree the same thing happens with tm_hooks, wm_term_override, fp_ep_hook and pi_type_rows. Fixtures either reset these in TearDown by hand, sometimes to an empty table instead of the prior value, or leave them in place. I want a single override object that records each hook it sets and puts it back when it is destroyed or restored. I prefer that to more careful hand-written TearDown code, because every new hook is one more thing people forget to reset.

Here install_opt_group gets a local hook_overrides to write into. That object lives for the whole run, so the option group stays installed until the function returns, which is exactly what the child needs. wm_register_hooks becomes screen_register_hooks, and every caller has to be updated. A test should check that after a fixture's TearDown, the tm_hooks entries and the option group hold whatever they held before SetUp.